The Document tests hide a key step behind a small helper that sets a field's text and then leaves the field. Readers cannot see that leaving the field is what applies the value. The failed-load test also builds its "before" project by hand from a few field edits, so it only checks a thin, mostly default state.

Wanted: the tests should show every step plainly. The failed-load test should start from a real saved project, so that "a failed load leaves the project as it was" is checked against a fully populated project.

The fixture's `enter` helper calls `doc.setText` and then `doc.leaveField` on the same control. Three tests use it, for Text13 with "1", "9" and "7". The behaviour under test often depends on the leave, not the set. In the first test, Command2 only becomes enabled after Text13 is left, and the helper's name hides that. So I will write the two calls out at each use and drop the helper. `typeInto` stays because it returns a result the tests check.

AFailedLoadLeavesTheProjectAsItWas currently sets up its state by hand. It enters "7" in Text13, chooses item 1 in Combo4 and item 4 in Combo2, and sets Text15 to "Mine". Only after that does it snapshot `doc.data()` and the side-view geometry picture. That covers only a handful of fields. I would rather load one of the saved test projects from SPLMAP_TEST_PROJECTS_DIR, the one with eight boxes and three areas. Judging by its name, it probably fills in far more of the document, so "as it was" means something. The load goes under ASSERT_TRUE. If it ever fails, the test stops there instead of comparing a near-default project with itself and passing by accident. The rest of the test stays as it is: it still takes the snapshot and picture after setup and checks both are unchanged after a failing load.

In the wizard tests I also want to drop hand-rolled bookkeeping. The fixture connects `redrawn` to a lambda that bumps a `redraws` counter, and the test then compares against a saved baseline. A QSignalSpy created just before typing into the area field counts only what follows. So the check becomes exactly one redraw, and the counter member, the connect in the constructor and the baseline can all go. That needs the QSignalSpy include.